Releasing a shared table lock currently polls for the lock file's guard before letting go of its byte, so an unlock can stall or fail just because another connection is busy in the same file. Escalating a lock also always takes the guard, even when the session has nothing weaker to convert. Releases should be immediate and reliable, and guard contention should happen only when there is real work under it.

Today ReleaseInFile, for any non-X lock, runs a Poll loop with unlock_tries_ and unlock_delay_ms_, and each attempt builds a GuardHold on the file and gives up that attempt if Take() fails. Only after the guard is held does it call UnlockTable, throwing 20204 on failure. The guard's purpose is to keep two connections from taking conflicting bytes at the same moment. A release can only turn another connection's "held" into "free", so it can never create a conflict. Waiting for the guard here therefore adds latency and a failure mode for nothing. I'll call file.UnlockTable directly, keep the 20204 throw, and leave the X path (UnlockFile) as it is. The section parameter is then unused, but it stays in the signature with its name commented out so callers don't change.

In MakeWeakerLocksPhysical I'll first scan the session's TableLockList for an entry whose locks_file_page_no matches the file's StartPageNo and for which IsWeakerNonPhysicalLock holds. If there is none, I return true before constructing GuardHold, because there is nothing to take over. A test should show that an S/IS release succeeds while another connection holds the guard. It should also show that escalating with no weaker non-physical entry never touches the guard, and that escalating with such an entry still converts it under the guard.